The mouse status thread often fails to deliver the battery reply. After a fresh start, after a download, or while the mouse is moving, input reports pile up in the queue. The one read after the query then finds those reports instead of the answer, and the UI shows battery zero. A stop request is only noticed between short sleep slices that keep polling the device. There is also no way to get a fresh status on demand. Status queries should reliably get their answer even under a stream of input. Stop should take effect at once, and callers should be able to ask for a status query when they need one.

Today `run` counts cycles. On cycle zero it writes the status query, waits `STATUS_WRITE_PAUSE_MS`, and makes a single `readCommandReport` with `STATUS_READ_TIMEOUT_MS`. If that read gets nothing, it emits `RefreshBatteryStatus(0, 0, 0)`. It then pauses for `STATUS_QUERY_PAUSE_MS` and falls into a listen read with report id 4, which it repeats until the counter reaches `STATUS_QUERY_CYCLE_END`. The pauses go through `sleepMsUnless`. Its `stopRequested` callback drains the queue under the command mutex on every check, so the thread touches the device every few milliseconds just to stay responsive to stop.

The lost reply comes from the query path. Only the pauses empty the queue before the write, and only one read is made afterwards. When movement reports have queued up, the reply sits behind them and probably never gets read in time. The fix is to do the whole exchange under one `CommandHandleLock`: drain with `drainInput` first, then write, then keep reading until a report passes `isStatusReply` or a deadline runs out. Any state-change reports met on the way still go to `emitStatusReport`. The time left for each read is clamped at zero, and the zero battery signal is emitted only when no reply came.

For the scheduling, I want time, not a cycle count, to decide when to query. The loop queries when `protocolClockMs()` says the interval has passed, or when a flag set by `requestQuery` is exchanged to false. Everything else is listening. The interval, the listen time-out and the batch pause come from a timing value passed to a new constructor, so `MouseConnection` can hand timing to threads it starts. The old polled sleep gives way to a `WakeablePause` member. `stop` and `requestQuery` both wake it. The destructor calls `stop()` rather than setting the flag directly, so a thread parked in a long pause leaves at once. The pause no longer needs a drain callback. That lets the `drain` helper go, along with the `LISTEN_REPORT_ID` constant and the `platform/Sleep.h` include here; the header probably needs that include now for the pause member.

Listening becomes one `read_timeout` of the listen time-out. If it gets a report, a status report is emitted and the rest of the queue is drained at once. If the first report was other input, or the drain read anything, the mouse is streaming and I pause for the batch pause. That way a moving mouse does not wake the thread on every report. A read that fails pauses `STATUS_FAILED_READ_PAUSE_MS`. A read that returns 0 before its time-out is waited out for the remainder, so the loop cannot spin. If stop arrives during a query, the listen is skipped.

Elsewhere, `drainInput` must return how many reports it read, so listening can tell a stream from silence. `protocolClockMs` has to add time consumed by the sleep hook, so tests that replace pauses still see the interval pass. `MouseConnection` gains the timing member, a setter, and a way to request a query; its header needs the full thread header for the timing type.

Tests should pin down the following. The first query after a full queue still gets its reply. A mouse sending movement the whole time loses no reply. A requested query is answered without waiting for the interval. The existing run helper should count its stops by listen time-out pauses rather than by read and write counts. A trace hook counting 0x48 writes and replies can confirm the traffic, and tests built on real time-outs must block on the virtual mouse.